Prescription templates have three gaps. A template can be saved with a herb whose dosage is blank, ".", "0" or "0.00", even though templates are applied by quantity, so such a herb can never be applied. This happens whether the herb was just added or was saved earlier. A herb added in the template dialog loses its catalogue unit, so jujube counted in 枚 later arrives as grams. And when loading the next page of templates fails, the list shows no error and keeps asking again on its own. Refuse such saves and name the herbs, keep units and decoction notes, and wait for the doctor to retry.

Right now `checkTemplateForm` stops at the form-level checks: a missing dosage form or an empty herb list. It never looks at individual herbs. So a herb whose dosage text was cleared, reduced to ".", or typed as "0" or "0.00" passes the check and gets saved. The same goes for a herb saved earlier with quantity 6 whose dosage field is now a single space. Applying such a template cannot produce a line, so the save should be refused with the herb named.

I want the rule to follow the dosage text, not the stored `quantity`. The text is what the doctor edits and what gets saved. A herb saved earlier can still carry an old quantity while its text is blank. A small `hasTemplateDosage` helper can parse the text with `parseDecimal` and require a value above zero. That covers blank, whitespace, a lone point and every spelling of zero. I only run the herb check when the form-level warnings are clear, so a missing dosage form is still reported first. When several herbs fail, I join all their names into one message, such as 请填写「白术、甘草」的用量. I set `herbRow` to the first failing row so the dialog can scroll to it. The test should cover both cases: one missing herb, and two, with the second prepended so the row becomes 0.

The unit problem comes from `newTemplateItem`, which clears `unit`. The dosage there is in the catalogue's unit, and applying a template converts from that unit. A herb sold by the piece therefore has to keep `hit.unit`, or 5 枚 of 大枣 gets read as grams. A test should pin that a new item takes "g" or "枚" from the hit. It should also apply a real template to a draft through `applyTemplateToDraft`, with a faked catalogue lookup, and check two things. The jujube line should arrive with dosage 5 and unit 枚 and no note. The mint line should keep its 后下 note. The note behaviour probably already holds, but it belongs next to the unit check so neither drifts.

The paging problem is in the picker and the templates page. When the next page fails, the model keeps `hasMore` true, which is correct because a failure is not an empty page. But the dialog schedules `maybeLoadMore` after every render, so at the end of the list it asks again, and again, and the doctor never sees why. I'll add a separate failure state. The picker model exposes `moreFailure` and a `retryMore` slot, and the store exposes `personalMoreFailure` and `systemMoreFailure`. While a failure is set, an ordinary `loadMore` does nothing. Only an explicit retry clears the failure and asks for the same page again. Reusing `retry` is not an option, because it reloads from the start and would throw away the twenty items already shown.

The views need a matching footer. The picker shows 加载失败：reason, or just 加载失败 when the reason is empty, with a 重试 link wired to `retryMore`. The templates page gets a failed row whose retry button calls its own `loadMore`. Its store call still needs a look to confirm it clears the failure before fetching. While there, I'll use a `BusyScope` in `choose` so the busy overlay is released even if the dialog goes away during the detail fetch.

The picker test sets up a first page of 20 out of 25, then a 500 error with 服务异常, then a page holding one more item. After the failure it checks the message and that `hasMore` is still true. A second `loadMore` must not send a request, so the count stays at 2. Then `retryMore` sends a third request for page "2", clears the failure, and leaves 21 items.